The TypedSort comparison test declares a local struct for its cases, and each case carries a hand-written "why" string. That is more ceremony than the test needs, and the labels can drift from the values they describe. I want the test to keep checking exactly the same ordered pairs, in both directions, in a more compact form. When an assertion fails, its message should show the actual texts being compared.

Right now ComparesHexThenDecimalThenDatesThenText defines a local Case struct with first, second and why fields. It fills an array of seven cases and, for each one, expects UTypedSort::Compare(first, second) to be -1 and the reverse to be 1, streaming `why` as the failure message. The why strings only restate the category: hexadecimal, decimal, percentages, dates, mixed kinds falling back to text, byte comparison, and empty text not being a number. A failure message with the two operands would be more useful than the category name. I'll replace the struct with a std::vector of std::pair<const char*, const char*>, listed in ascending order. The categories move into one comment above it so the intent isn't lost.

The loop will stream "first < second" on the forward check and "second > first" on the reverse check. That way a failure names the exact inputs and which direction broke. One edge is the empty-string pair: the message then begins with an empty operand, which is still readable. The pairs stay identical, including "Zed" before "apple" (bytewise uppercase first) and "" before "0". The trailing checks stay as they are: the equality of "1.50" and "1.5", and the descending Sorted case. This is a test-only restructuring, so the behaviour it pins down stays the same and no production code is involved.